When a procedure, function or package exists on the left but not on the right, the generated script first rewrites it as an empty stub and only later drops it. If the user chooses not to run statements that lose data or code, the drop is held back, but the stub still runs. The routine then stays in the database with its body wiped, so its code is lost anyway. A routine that goes should lose its body only when its drop actually runs. If the drop is held back, the routine should be left exactly as it was.

In Generator::Code, the release phase walks L.procedures, L.functions and L.packages and emits an Alter for every released procedure or function without an engine and every released package with a body. For procedures and functions that Alter is a stub written with their own parameters as types. For packages it is a DROP PACKAGE BODY. Later, in kDropRoutines, routines missing from the right side get their DROP, and Lose marks it with Loss::DroppedRoutine. Those two statements are independent. The drop can be held back because it carries a loss, but the stub carries none, so it is always written. For a routine that goes, the stub is therefore the point where the code is really destroyed.

The script already has a grouping notion: the generator has a current group_ and a counter groups_, and statements carry a group. The natural fix is to put a going routine's stub and its drop in the same group. Then holding back one holds back the other. While emitting each stub, I decide whether the routine goes by checking that Find against rp, rf or rpk returns nullptr. If it goes, I allocate a fresh group and remember it by name. Otherwise I set group_ to 0. When emitting the drops, I look up the remembered group by name before each Add. I reset group_ to 0 after the stub loops and again after the drop loops, so nothing else picks up a stale group.

Marking the stub itself as lossy is an alternative, but that would treat every released routine's stub as a loss, including routines that are only redefined and come back with new bodies. That would be wrong. Grouping ties the loss to the one case where it is real. Functions need care here. The drop loop also drops functions that stay but whose legacy status changed, and those are recreated. So only a function whose right-side counterpart is absent should take the remembered group, and the recreated ones get group 0. Packages work the same way: the DROP PACKAGE BODY stub shares a group with DROP PACKAGE when the package goes. Routines that are not released never get a stub and never enter the map, so their drops stay ungrouped as before. The map is keyed by name only. A procedure and a function sharing a name would collide, which probably cannot happen in the target's shared namespace, but it needs a look.

Whatever consumes groups must treat a group as all or nothing when deciding what to write. It probably also carries the loss across members. That code needs checking to confirm the stub ends up reported with Loss::DroppedRoutine too.

A test should drop a procedure, here P_OLD with a real body, from the left model. It should check that the empty stub comes before the DROP PROCEDURE, that both carry Loss::DroppedRoutine, and that they share one nonzero group. It should also check that with losses disallowed, no statement is written at all.